Two things go wrong for users today. A program folder of the user's own, chosen with --dir, that lacks the glyph font, or holds a damaged copy of it, ends the program with a critical message the moment a window needs the font. That happens even though a good copy sits beside the executable. The program should use that copy and carry on without a message.

Second, when another run is saving into the same folder, the wait shows only as the progress window's title. That is easy to miss and may not appear at all. The wait should be stated plainly inside the window, cleared once the lock is free, and the data files should still be saved.

Today `ProgressWindow::showWaiting` puts the wait text into the window title. It does a single `repaint()` and one `processEvents()`, then the run goes straight into blocking on the lock. Two things work against that. The window manager owns the title bar: it may truncate the text, style it so it is hard to see, or not have mapped the window yet when the run starts waiting. The text is also raw: it reads "waiting for another run saving into P", lowercase, with no ending. A user looking at a frozen progress window has no clear sign of why it is frozen.

I want the sentence inside the window, below the bar. I'll add a hidden, word-wrapped `QLabel` named "lblWaiting" to the layout. For a non-empty text I capitalise the first letter, append "…", and set the label's accessible name to the same text. I give it a minimum width of 360 so the path doesn't wrap into a narrow column, show it, activate the layout and `adjustSize()`. An empty text hides and clears the label and shrinks the window back. As before, it hides the window only if it was shown for the wait alone (`shownForWaiting_`). The title returns to staying fixed.

A single `processEvents()` isn't enough to get the window mapped and sized before the blocking wait. The run is about to block anyway, so I spend a short settling period: 150 ms, pumping events in slices of up to 20 ms, before returning. Threading the wait or polling the lock from a timer would also solve this, but it would reshape the saving path for no real gain. The cost here is a fixed pause only when a wait actually happens. The header comment has to say the wait is now shown below the bar, not in the title.

The font cases in the GUI bad-case tests change meaning. `glyphFontMissing` currently expects `FontMessage`, a critical icon, exit code 1 and no windows. `glyphFontUnreadable` expects the same message and no EPHEMERI family. The wanted behaviour is that a folder without the font, or with a garbage EPHEMERI.TTF, falls through to the next place to look, which in tests is the build folder beside the executable. The lookup order itself lives outside this test file and still needs a look to confirm it behaves that way. The tests should pin down the outcome: the app has not ended, no message was shown, the Data window is visible and its text uses family EPHEMERI, and after the unreadable case EPHEMERI is registered. The "font comes first" ordering note in the file stays true, since the process keeps the font once loaded.

For the lock, a new test `anotherRunHoldsTheLock` drives a real run. It fills day 01, month 03, year 2018 and ticks chkSaveData with a click on the box itself, then checks `request.chkSaveData`. A test `LockHolder` holds the folder's lock for 500 (probably milliseconds). A 20 ms single-shot timer samples the label's text and visibility. Because `showWaiting` now pumps events while the label is up, that sample should land during the wait. Then the test clicks cmdEphemeris and settles.

The test asserts that the sampled text is exactly "Waiting for another run saving into " plus the folder path plus "…", and that the label was visible then. Afterwards it checks that the label is hidden again and no message box appeared. Finally it counts four .TEG files in the folder, which proves that saving finished once the lock was let go rather than failing or being skipped. The file's opening comment gains the lock case alongside the others.